The host can only load VST 2 plug-ins today. Pointing it at a VST 3 module fails, because loading only looks for the VST 2 entry point. We want it to accept VST 3 modules as well, with the plug-in's name, parameters, processing and editor working through the same host features VST 2 plug-ins already get. The module's own start-up and shutdown functions should run at the right times. A module whose start-up fails should be rejected with a clear error. VST 2 loading must keep working exactly as before. This lets us test and use our VST 3 builds in the host.

Right now `PluginInstance::Load` opens the module at the given path and then looks for `VSTPluginMain` to get an `AEffect`. Everything after that goes through that record: `Open`, `Dispatch`, `Suspend`, the text queries like `EffectName`, and teardown with `effClose`. A VST 3 module exports `GetPluginFactory` instead, so loading fails. There is a second problem too: the path a user gives for a VST 3 plug-in is probably not the binary itself, so it has to be mapped to the actual module file before `OpenModule` sees it.

I don't want a second code path through the whole instance class. Instead I'll have a bridge (`OpenVst3Effect`) build an `AEffect` of the host's own around the factory, and pass `HostCallback` to it. The rest of `PluginInstance` then stays format-agnostic. `loadingHost` points at this instance's `host_` while the effect is being created, so callbacks made during creation reach the right state, and it is cleared afterwards. If the module exports an entry function, I call it before touching the factory: `InitDll` on Windows, and `ModuleEntry` with the module handle elsewhere. Only an explicit false from it is an error. A missing entry function is tolerated. Whether the non-Windows branch is right for every platform, macOS included, still needs a look.

For teardown, the destructor already suspends and sends `effClose` before `CloseModule`. For VST 3 I add `ExitDll` or `ModuleExit` between those two steps. I set `vst3_` only after the entry function succeeds, so a module whose start-up failed never gets an exit call. A module whose effect fails to open after a good start-up still does. The header needs `vst3_` and an `IsVst3` accessor. Tests should cover several things: loading a VST 3 module reports `IsVst3` and a name; a VST 2 plug-in still loads the old way; a failing entry function gives the "entry function failed" error; and the exit function runs exactly once, after `effClose`.